The log window can't read the open log again on demand. When the file on disk has changed in a way the app didn't catch, or the view looks stale, the only fix today is to open the file again from scratch. I want a Reload command in the File menu, also bound to F5, that reads the log again exactly as it is on disk.

Right now the actions factory creates FileNew1, FileOpen1, FileSave1 and so on, and all() returns them in menu order. There is no way for the user to ask for a fresh read of the current log. The only path is the automatic watcher route, logChangedOnDisk, which reacts to growth or a rewrite. The form gets a FileReload1Execute handler elsewhere. In this file I need a FileReload1 entry in the actions struct. Its description goes in the "Datei" category with caption "Reload" and hint "Reload|Read the log again as it is on disk". It is enabled and has no icon. Its shortcut is plain F5 via QKeySequence(Qt::Key_F5), rather than Qt's standard QKeySequence::Refresh key. I also add it to all() between FileOpen1 and FileSave1, so anything that walks every action sees it in menu order.

The menu item and the triggered connection are set up in the form code, not here. Tests should check several things. Triggering Reload re-reads the file. A reload keeps the filter, follow mode and the selected message. A reload can be cancelled through its progress window.